The transaction player's header and its source files don't match the project's current formatting style. Declarations wrap at a narrower width than the style now allows, and template heads sit on their own lines even when the whole declaration fits on one. Elsewhere, enum and table entries are packed several to a line, case labels sit flush with their switch, and "} else" is split across lines. I want these files to follow the style exactly, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must not change at all.

In the header, the player's private helpers are laid out by hand at a narrower width. getElementsFromConstrain, xmlAsEnumeratedDomain, getObjectAndType, xmlAsCreateVariable and removeTemporalConstraint all break their parameter lists early. Each rewinding helper, from processTransactionInverse and playUnfreed to playObjectUndeleted, puts "template <class It>" on a line of its own above a declaration that would fit next to it. The companion sources have the same drift. The Inverse enum packs its names onto a few lines, the s_inverses table pairs two rows per line, case labels in xmlAsEnumeratedDomain are not indented inside the switch, and two if/else chains close with a lone brace followed by "else" on the next line.

None of this is a bug. The cause is that the files were formatted for an older, narrower layout, or by hand, while the style the project now wants probably uses a wider column limit, short template heads joined to their declarations, indented case labels, attached "} else", and a deeper continuation indent. As long as the files disagree with that style, any automated format pass rewrites them wholesale. That buries real edits in noise and makes review harder.

I'm reformatting every file in the player together in one pass rather than touching only the lines I happen to edit next. A partial fix would leave the same mismatch behind for the next person. I'm also letting the formatter decide the layout instead of hand-tuning a wider width, because the goal is a fixed point: a later formatter run should report nothing. Keeping this change purely mechanical, with no renames and no reordering, makes it easy to review as whitespace only.

A few spots need a careful look. The stream chains inside KADRIX_CHECK_MSG and KADRIX_DEBUG get their continuation "<<" realigned under the first "<<" of the chain. I need to confirm that only whitespace moves there and that no string literal is split or joined. The s_inverses table ends with a trailing comma, which is what makes the formatter put each row on its own line. That is the wanted result, and the row order must stay exactly as it is, because the comment says rows are tested in order. The doc comment above processTransactionInverse has to stay directly attached to that declaration after its template head is folded onto the same line. The one-line template declarations in the header must still match their out-of-line definitions, which are presumably reformatted the same way.

Nothing else should need to change. I'll check whether the style settings the formatter reads already express these rules or need updating alongside the sources, so that the result is reproducible rather than a one-off. The files not shown here probably contain similar wrapping and should go through the same pass.

For testing, the project must build cleanly and the existing player tests must pass with no changes to their expectations, since there is no functional change to exercise. The most useful check is to run the formatter over the player's files again and confirm it produces no further edits. Beyond that, a whitespace-insensitive comparison of each file against its earlier form should show no differences, which confirms that only layout moved.